When photos are only being decorated (watermark or border, with no resizing), the output still shrinks if the stored size settings say to fit a pixel box. The decoration form has no size page, so users never chose this. Decorated copies should always keep each photo's own size.

Today the wizard tries to keep sizes for the decoration form by forcing percentWidth and percentHeight to 100 in the settings. The converter, though, copies the percentages from m_settings into the Job when ConvertThread starts, and the size settings can also hold a pixel box. Resetting the percentages does nothing to that box, so a box left over from an earlier resize job still scales every decorated photo. I could clear the box in the settings too, but that would wipe the user's stored resize choice just because they opened the decoration form. A per-job intent is better. It will be a converter property, keepsSourceSize, read once into Job::keepSourceSize when the job starts, so a toggle mid-run cannot change it. startFile then calls params.keepSourceSize().

The wizard sets this property for every form type, true only for DecorationForm, so a later resize job resets it. The estimator also has to receive the flag, or the size preview will disagree with the real output. A test should set a pixel-box size setting, run a decoration job, and check that the output dimensions match the source. It should also check that a resize job run afterwards still applies the box.